The test helpers for TLS can build self-signed or CA-signed certificates, but creating the throwaway authority lives inline in one test suite's setup. The end-to-end tests now need that same authority to run the service over HTTPS. The local `openssl s_server` wrapper also accepts just one mode switch, so a test cannot ask it to speak only an old protocol version. I want the authority reusable across suites and the server to take any extra options, so a test can show that a TLS 1.1-only server is refused.

Right now `MakeCertificate` assumes that ca.pem and ca.key already exist when it signs with the authority. Only the Https suite's `SetUpTestSuite` creates them, through two certtool runs and a template file. The end-to-end suite wants to restart the service with a localhost certificate from an authority of its own, and copying those calls would let the two copies drift. So I move them into a header-level inline helper next to `WriteFile` and `MakeCertificate`, with the same file names and the same template. The Https setup then calls it.

`TlsServer` passes exactly one `mode` string after the key, and that string defaults to "-WWW". A test that pins the server to TLS 1.1 needs several arguments: "-tls1_1", plus a cipher string that lowers the security level so OpenSSL will still negotiate. An overload or a second parameter would only cover this one case, so I change the parameter to a `QStringList` of options that default to {"-WWW"} and append it to the fixed argument list. The code that reads the ACCEPT line stays as it is. The existing caller that chooses between -HTTP and -WWW has to wrap its choice in a list, and the comment should say that other options can be added.

The new test should start the server with TLS 1.1 only and assert that a port came up, so a missing openssl feature does not pass for a refusal. It should then check that the fetch fails with the "could not be set up" text and that the browser ends on the default page. That proves our client refuses the old protocol instead of falling back to it.